The simulated AMD machines always place the memory-mapped configuration window at 0xE0000000. Real machines with lots of memory often have it above 4 GB. I want the simulator to place it wherever the firmware configuration says, so tests can check that the driver uses the whole base and not just its low 32 bits.

Right now `SimMsrSpace` holds the window base as a fixed `uint32_t` constant, `kMmioConfigBase`. That value probably also feeds the base bits the MSR space reports for 0xC0010058. A firmware setting for the base is now available, and the physical-access side already decodes against its own masked copy of it. So the MSR side has to report the same base. Otherwise the driver would learn one address while the hardware answers at another.

I'm adding a per-instance `m_configWindowBase` and setting it in the constructor from `config.firmware.configWindowBase`. A constant can't vary by machine, so it has to be a member. I'll keep `kMmioConfigBase` as the documented default, but widen it to `uint64_t`, since it is compared against 64-bit addresses. The base should be masked to bits 47:20, the same mask the hardware side uses, so both sides agree. Whatever bits the register carries besides the base still need a look in the MSR read path, and they should stay as they are; only the base bits should come from the member.

A test should run with the base at 0xE0000000 and at 0x3E0000000. In both cases it should check that the driver learns both halves of the base and that window reads and writes reach the intended registers.